The checkout frame only works when it sits inside the main window. It casts its window to the main form to read the region, selector text, order-type switch, shop tab and money format, and to close the order road. Outside that window (tests, other hosts) it gets no session and cannot close the road tabs. It should take all of this from whatever screen holds it.

Today readSession, fillCart and closeOrderRoad each do qobject_cast<app::TMainForm *>(window()). They read Region(), the RegionSelected() combo's text, edition().OrderTypeRegions and the frames on form->tabs(). closeOrderRoadTabs takes an app::TabManager and calls closeActive. Because of that the checkout depends on the app layer, and a test can only use setSession or build a bare TabManager. I want the frame to depend on a host abstraction in ui instead. TMainForm already holds this state, so it can implement that interface: Region, regionText, orderTypeRegions, currencyText, tabFrames, ExistTab and Fk5Execute. The header then forward-declares ui::ScreenHost in place of app::TabManager. I'd rather do that than keep casting to the main form and just widen its accessors, because a test host can then stand in for the whole window.

Closing stays posted through QTimer::singleShot. The guard becomes a QPointer<QWidget>, and hostOf is looked up again inside the lambda, because the window may be gone by then. When no host is found, money falls back to the plain "€" format and the session stays empty. A test needs to pin down two things. First, a TestHost gives Belgium with order types, so the order-type editor shows and the order is stored as BE-TQ|3. Second, after the posted close only the Orders tab is left.